Several GUI tests handle a modal window by scheduling a zero-delay timer that acts on whatever QApplication::activeModalWidget() returns. Nothing checks that the callback actually ran or found a window, and under a real window manager the modal may not be shown yet when the timer fires. A test can then hang or pass without exercising the dialog. Modal handling in these tests should wait for the real modal, act on it, and let each test confirm that this happened.

In the results-grid tests, polling start and the correction dialog both depend on QTimer::singleShot(0, ...). In the first, the lambda closes the message box only if activeModalWidget() is non-null, and does nothing otherwise. In the second, it casts the active modal to TForm4 and clicks BitBtn1. If no modal exists yet when the timer fires, the lambda misses it and exec() blocks. The QVERIFY inside the lambda also cannot stop the test function itself. The main-window and message-dialog tests follow the same pattern, and the message-dialog tests have their own OnNextModal helper for it. So I want one shared driver, test::ModalDriver, in its own header that all these tests include.

Its Then callback gets the modal widget as an argument. That lets each test cast it, read texts and click buttons as before. After the triggering call (mouseClick on Button1, StringGrid1DblClick) returns, each test asserts driver.Finished(). That catches the case where the callback never ran. The driver should probably keep waiting until a modal actually appears rather than firing once. I'm not relying on OnNextModal's extra step of closing a modal that is still visible; tests that need the box closed close it themselves. The checks afterwards must still pin down the outcome: Busy and the 5000 ms interval, the correction caption and the re-transferred record.